In the input page's coefficient grids, typing a character that would make a cell's text no longer a number wipes the whole cell. A single stray letter or blank destroys what was already typed. The refused key should simply be dropped: the cell keeps its previous text and the caret stays where it was, and pasting something bad should behave the same way. Also, where the decimal separator is ",", pressing "." now gives a refused character (and "," under "." does the same). That key should type the separator in force, as spreadsheets do.

Today the delegate connects each cell editor's textEdited to StringGrid::editorEdited with only the index and text. The grid stores the text in the item and emits setEditText. The checking happens afterwards in the form's CFunSetEditText and LFunSetEditText handlers. Judging by the current test data ("-x" and "1 0" both end up as ""), those handlers clear the cell when the text is refused. By then the grid has already accepted the text and the handler has no hold on the editor, so clearing is about all it can do.

I want the decision made in the grid before anything is stored. StringGrid gets a cell filter, a plain predicate on the new text, which the form supplies as cellTextAllowed. When the filter refuses, the item's text is still the last accepted one. I put that text back into the editor and return without storing or emitting. editorEdited therefore needs the editor, so the delegate's lambda captures it and passes it along. Keeping every change (key, paste, deletion) on that one path means a single check covers them all.

The caret is the subtle part. setText moves the caret to the end, which is wrong for a key typed in the middle: after "1x2" the result should be "12" with the caret where it was. So the event filter records the editor's cursorPosition on each KeyPress that does not leave the grid in caretBeforeKey_ and clears it on KeyRelease. That way a stale value never applies to a later change that has no key, such as a paste from the context menu. For those changes I estimate the caret as the current position minus how much the text grew, never less than zero. The result is clamped to the restored text's length, and the stored value is reset after each edit, whether accepted or refused.

For the decimal key, the event filter checks whether the key's text is the other one of "." and ",". If so, it sends the editor a synthesized KeyPress carrying the separator (Key_Comma or Key_Period, with the same modifiers, auto-repeat and count) and swallows the original. The synthesized event passes back through the same filter. Its text is the separator, so it is not remapped again, and it records the same caret. If the separator is something else, nothing is remapped. The grid needs its separator set through setDecimalSeparator, so the form has to push decimalSeparator_ to the grids after building the input page and switch from connecting the setEditText handlers to installing the filter.

The tests should pin down several things. A bad key leaves the prior text: "-x" gives "-", "1x2" gives "12" and "1 0" gives "1 ". Under ".", typing "2," gives "2." and "2,5" gives "2.5". A separate test checks that the caret stays in place after a refused key in mid-text.